When an edit has a crossfade, rendering opens the same files several times. The crossfade step opens the destination and the source by path and scans each for its data chunk. The copy then opens both again. Placing the crossfade opens the destination a third time, along with the scratch file. I want each file opened once per edit and shared by every step, with the placement done by the same copy machinery as the main span. The output bytes, the clip counts, and the failure order and messages for a missing or unreadable file must stay exactly as they are.

Today `PrepareCrossfade` creates a scratch file next to the destination and writes its header with `MAKE_HEADER`. It then calls the path-based `CROSSFADE`, which opens the destination and source itself and finds each one's data offset. A temp failure becomes `FailToWrite`. After the copy, `PlaceCrossfade` hands the scratch file to `INSERT_FILE` by path, starting at `insertPoint - xfSamples / 2`, and does nothing when that start is below 1. Meanwhile the render loop has already opened the destination `rb+` and the source for `CopySpan`. Every edit with a crossfade therefore reopens and rescans files the loop holds anyway, and the placement goes through a separate insert path rather than the loop's `CopyTools`.

I'll add overloads of both functions that take the open files as `OpenAudio`. A descriptor of -1 means the file could not be opened, and the crossfade fails on that side. The header and the other file are getting a `CROSSFADE` that takes `OpenAudio` for dest and source plus the temp path, so my new `PrepareCrossfade` only has to call that.

The obvious shortcut is to copy `PrepareCrossfade` and swap the call. I'd rather not, because the part around the call is where the subtle rules live: the out-of-range frames failing as a destination failure, the header write, and turning `kCrossfadeTempFailed` into a failed run. I'll move that body into a template in the anonymous namespace that takes a generator, called with the scratch path and returning `CROSSFADE`'s result. Both public overloads then become one-line lambdas, and the two paths cannot drift apart. `CrossfadeSamples` and the path-based overloads stay public, since other callers probably still use them.

For placement, the new `PlaceCrossfade` keeps the same start computation and the same `start < 1` early return. It opens the scratch file `rb`, finds its audio start with `DataOffsetOrFail` from the chunk scanner, and calls `CopySpan` from the scratch audio into the destination. The copy runs from `start`, reads from frame 0, covers `xfSamples` frames, and uses level 0.0, which matches the old `INSERT_FILE` arguments. The scratch file is reported under the destination's name: "Cannot open file" with `target.destPath`, and the same path handed to `DataOffsetOrFail`. That keeps the old rule that whatever goes wrong with the scratch file goes wrong with the destination. I still need to check that `DataOffsetOrFail`'s messages match what `INSERT_FILE` printed for a missing data chunk. This file needs the span-copy and chunk-scan includes.

The render loop has to preserve failure order now that files are opened up front. If the destination cannot be opened, the crossfade must still fail on the destination side before the copy reports it. If the source is missing, the crossfade reports a source failure first, and the loop's own "Cannot open file" follows. The loop side handles this by opening the destination once without failing and passing -1 through. My overloads just forward whatever descriptor they get.

Tests should check that a render with each crossfade type produces byte-identical output and the same clip count as the path-based route. They should cover a missing destination and a missing source, with the same messages, exit codes and order as before. They should also cover a crossfade reaching past either file, which must still fail like any other, and a start below 1, where nothing is placed and the crossfade's clips are not counted. Finally, the scratch file must be gone afterwards in every case.